The test that checks a failed document save leaves the file untouched repeats the same call-and-check four times, once each for a read-only file, a folder, a file whose folder was deleted after opening, and a pipe. Each case has its own error-clearing and expectation lines, so the test is long and hard to extend. A new kind of refused path means copying another block. I want the refused cases expressed compactly, with each failure still naming the path and the error text, and with no expectation weakened.

Right now the test sets up its four refused paths in between separate save attempts. The read-only file is checked for an error containing "read-only" and for its bytes still matching the original. The folder and the vanished-folder file are only checked for a non-empty error. The pipe's error must contain "a pipe", and afterwards the pipe must still be special and not sprung. Every block after the first clears the error first, and apart from the read-only byte check the only thing that changes between blocks is the path and the text expected in the message.

So I'll create all four paths first and then loop over an array of path and reason pairs. An empty reason stands for "any non-empty error", because QString::contains of an empty string is always true. For that reason the check has to be the combined condition that the error is non-empty and contains the reason. The plain non-empty check the middle two cases had before is kept that way. Streaming the path on the save failure and the error on the message check keeps a failing iteration readable, so SCOPED_TRACE isn't needed.

Ordering has one edge to watch. The vanished folder must be removed before the loop, and the pipe must exist before it too, which the setup now does. The read-only byte check moves after the loop, which is fine because no other case touches that file. The pipe's special-status and sprung checks stay where they are. This follows the same consolidation style the neighbouring tests are getting.